An idle message loop keeps waking. When there is nothing to do, the queue's Get still sleeps in short slices: 50 ms on its condition variable, or 50 ms per call to the native event source. So every window thread wakes about twenty times a second with no work. This costs power, and it makes the loop's waits hard to reason about in tests. The wanted behaviour is a loop that sleeps until a message is posted, a native event arrives or its next timer is due, and wakes for nothing else. A clock moved by hand in tests must still be noticed, which needs a way callable from any thread to make waiting loops look at their timers again.

Today the waiting branch of ThreadQueue::Get caps every wait at kMaxWaitSliceMs, which is 50. Without a pump, it waits on cv_ for the smaller of the next timer and the slice, then loops. With a pump, it calls Pump with that same capped value. The comment on the constant gives the reason for the cap: if someone moves the library clock by hand while the loop waits, the loop only notices when the slice ends. The cap therefore stands in for a notification that does not exist. Its cost is a wake-up every 50 ms on every idle thread.

I want the wait to match what the loop is really waiting for. Without a pump, it should use cv_.wait with no limit when there are no timers, and cv_.wait_for the exact time to the next timer otherwise. Both waits take a predicate, so a spurious wake-up does not end them early. With a pump, it should pass NextTimerLocked straight to Pump, where -1 means no limit. I can compute next once under the lock where pump_ is read, instead of taking the lock again later. The non-wait path still returns false only when there is no pump.

Something has to replace the slice as the way to see a moved clock. I will add an explicit wake. A counter, wakes_, goes up under mu_. The waiting predicate snapshots it and treats a change as a reason to return, along with a non-empty posted_ or quit_. After releasing the lock, Wake notifies cv_ and also calls the pump's Wake if there is one. Raising the counter under the lock closes the race where a Get has just decided no timer is due but has not started waiting yet. That Get either sees the new count or is already waiting when the notify arrives. On the pump side, this depends on EventPump::Wake also making the next Pump return early when no Pump is waiting yet, and the header comment needs to say that. A free function, WakeWaitingLoops, collects live queues from the registry under its lock, then wakes each one after releasing it. This keeps to the lock order: nothing calls out while holding the table's lock. The test driver probably calls it whenever it moves its clock, and that needs checking. The header comment should say that a sleeping loop does not see a hand-moved clock until this function is called.

I considered keeping a long slice instead, but any fixed slice still wakes idle threads and still leaves moved-clock timers late, so an explicit wake is the right replacement. I also need to check that posts already notify cv_ and the pump, because nothing else will end an unlimited wait now. The existing comment suggests they do, but a lost notification on any path would now hang the loop forever rather than cost 50 ms.

Edge cases: a timer already due gives next equal to 0, so the wait returns at once. A Wake that arrives while the thread is dispatching messages just raises the count and does no harm.

A test should use a recording pump to pin down the sequence of timeouts the loop asks for. That is -1 while idle, then 500 after a post sets a 500 ms timer, then 1 after the clock advances 499, with no extra wake-ups in between. A second test should show that a loop without a pump wakes for a system-clock timer on time and not before.